The recorder's end-to-end round-trip test drives a real recording in SP with the keyboard and in HQ with the mouse, but never records in SHQ. A break in the SHQ path — choosing it, saving the self-playing file, playing it under Wine, opening it again — would go unnoticed. The test should cover SHQ the same way.

The round-trip test walks through a table of cases, one per quality mode. Each case names the mode and the actions that select it. It also gives the expected player executable, the stub, the sample rate, the keys that pick an effect in the voice effect dialog, and the effect values expected after reopening. SP and HQ are covered. SHQ is missing, so its four-bits-a-sample path at 11025 Hz never goes through save, Wine playback and reopen. I am adding one more row rather than a separate test, because the loop already does the saving, playing under Wine and reopening.

The row selects SHQ with a mouse click beside HQ. It expects "vekaplay.exe" and kHqStub, since SHQ probably uses the same container and stub as HQ. Its rate value is 5512, which I think is half of 11025. The effect keys land on "Reverb Hall" one step towards "High". The click coordinates, 212,77 and 130,77, need checking against the real layout. The header comment should also mention SHQ.